When a clerk types a supplier CUIT by hand in the withholdings window and presses ADICIONA, the row goes into the grid even when the CUIT's check digit is wrong. The typo only comes to light weeks later, when the municipality rejects the declaration. The clerk should be warned before the row is added, with the question "Atención el CUIT 20-12345678-9 no es válido, ¿lo agrega igual?". Answering No should leave the grid, the total and every typed box untouched and return focus to the CUIT. Answering Yes should add the row exactly as typed.

Today B_adicionaClick rejects the row only when a required field is missing or the grid has no room, and in each case it shows an information box and returns. Once past those checks it moves focus to E_CuitReten and appends the row. The supplier CUIT is never validated, so a wrong check digit passes straight through. I want the new check to come after the grid-full check, so a full grid still gets its own message first. I take the supplier CUIT from manualRow(manualEntry()), which is the same row that would be appended, and pass it to isValidCuit from the cuit header. If it fails, I ask AskConfirmation with invalidCuitQuestion. On No I focus E_CuitReten and return without clearing anything.

I am deliberately not refusing outright. A CUIT can fail its check and still be the one the clerk wants to keep, so the clerk decides, the same way import review leaves its rows in place. The question shows the formatted CUIT with dashes, even though the box holds the eleven raw digits.

Other tests that type bad CUITs have to change. The end-to-end manual declaration test now expects two questions and answers yes to both. The scripted run switches to a valid CUIT. The test needs to pin down several things. The exact question text. No information box on a No. Fila() staying at 1 and e_totreten at "0". Focus back on E_CuitReten with the CUIT, comprobante and importe still typed. Then, on Yes, the row appearing with the CUIT formatted and the CUIT box cleared.